A voltage range whose ends are decimal values, such as 60.1 to 70.1 kV with equal weighting, drops its top half‑kilovolt step. The reported tube voltage comes out as 69.6 kV, not 70.1 kV. The step count should match the decimal range as the user typed it, and the last step should sit exactly at the upper end. Widths that truly are not a multiple of 0.5 kV should still stop below the upper end.

ComputeSpectrum counts its voltage steps with FloorToInt(1 + 2·(vHi − vLo)) and then walks v = vLo + 0.5·(k − 1). For 60.1 to 70.1, the value 2·(70.1 − 60.1) is 19.999999999999986 in binary. The floor therefore gives 20 steps instead of 21, and the loop ends at 69.6. I don't want to round the step count to the nearest integer, because that would change the rule that a fractional width, such as 70 to 72.25, stops at the last step below the top. A small additive tolerance of 1e-9 before the floor fixes the binary shortfall and keeps that rule intact.

The tolerance creates a second problem: vLo + 0.5·(k − 1) could then land a hair above vHi. So I clamp each step voltage with std::min against vHi. That way no step passes vHi, and for this range TubeVoltage reports exactly 70.1. The clamp needs <algorithm>. In the test, I add a check that 60.1–70.1 with equal weighting reports exactly 70.1, beside the existing 70–72.25 case that should still give 72.0.